The pad module keeps its state in many separate file-level variables: the current device, the last pad style and face labels, Steam's pad list, and the twin bookkeeping. Three of them are exported one by one. The reset routine clears them by hand, one at a time, and it already skips several arrays. Each new field is one more thing to remember there. I want this state kept together so that a reset always returns all of it to its starting values. The logger hook should survive a reset, and the visible behaviour should stay the same.

Right now the file exports `dev`, `last_pad_style` and `last_face`. Everything else sits in an anonymous namespace: `steam`, `steam_path`, `steam_tried`, `steam_read`, `steam_mtime`, `steam_buf`, and the `twin_*` arrays and counters. `ui_pads_reset` lists the ones it clears. It zeroes `steam`, empties `steam_path`, clears the flags and mtime, sets `twin_seen_n` to -1, clears `twin_at`, `twin_hidden_n`, `twin_polled` and `twin_dirty`, and restores the device fields. It never touches `twin_seen`, `twin_slot`, `twin_by`, `twin_by_slot`, `twin_hidden` or `steam_buf`. In practice the counts gate those arrays, so stale contents probably go unread. Still, the reset is only correct because I check it by eye, and it has to be rechecked every time a field is added.

I'll put all of this into one struct in the header. Each member gets a default member initializer that matches today's starting value: `twin_seen_n` -1, `last_pad_style` -1, everything else zero or empty. There will be one global instance. The reset then becomes a single assignment from a default-constructed value, so it can no longer fall out of step with the fields. I'll document each member where it is declared. I'm not making it a class with methods, and I'm not passing a context pointer through every call. Both would touch far more code than needed, and the module is a singleton anyway.

The logger pointer, `twin_log`, stays outside the struct. It is wiring that `ui_pad_logger` sets once. If it lived inside, a reset in tests would quietly cut the module's log output. That is the one deliberate exception, and the header comment should say so.

There are some details to get right. `steam_buf` keeps its size of `STEAM_LIST_MAX + 1`. The `sizeof pads.steam_buf` expressions in `load_list` still give the array size, because the member is still an array and not a pointer. The same holds for `steam_path` with `sizeof pads.steam_path` in the `snprintf` length check. The struct needs `PATH_MAX_LEN` at the point it is declared, so the header must include the platform header. `STEAM_SLOTS`, `TWIN_PADS` and `STEAM_LIST_MAX` must be defined above the struct. The reset now builds a large temporary, buffer included, but it only runs in tests and setup, so that cost doesn't matter. Behaviour in `twin_update`, `steam_list_update` and `note_pad` should stay the same, since each access just gains a `pads.` prefix.

Other files read the exported names. The style and hint code reads `last_pad_style`, `last_face` and `dev` in `ui_pad_style`, `shown_labels` and `ui_hints`. The pad-face tests check `dev`, `last_pad_style` and `last_face`. All of them have to go through the struct. I'll also search the rest of the project for other readers of those three names. The log module has the same scattered-static pattern, and I'm grouping its state in the same way so the two modules match.

For tests, the existing device-name and style tests should pass unchanged apart from the qualified names. I'd add a check that calls `ui_set_device(5)` and then `ui_pads_reset()`, and expects `dev` 0, `last_pad_style` -1, a zeroed `last_face` and `twin_seen_n` -1. It should also confirm that a logger set before the reset still receives lines afterwards.